Two problems show up around reconnecting and closing. First, after a new link is made, the first action can rename something on the unit even though the user has edited nothing it read. The cause is that an edit made during an earlier link is still treated as pending. Edits should belong only to the link and setting they were made on.

Second, when closing stops waiting, it reports the edits as failed even when every row was answered and only the rename's bookkeeping was left. Close should report success in that case.

`SendEditsBeforeClose` loops until the idle scheduler turn count changes. It bails out with false on comm-thread death, a posted failure, a give-up, or a relink hold. It also returns false when `m_closeDeadlineMs` passes and when no progress has been seen for `replyLimit`. The last two exits are too pessimistic. If `QueuedChanges()` is zero and `m_pData->HasEditsToSend()` is false, every row has gone out and been answered, and all that remains is rename bookkeeping that may never show up as an idle turn. So at those two timeout exits I return the result of a small check, done under `g_csSend` because both values are shared with the send path. The hard-failure exits stay false, since those mean something actually broke.

`QueueHandshake(0)` begins a read and sets `g_bHandshakePending`, but it leaves `g_bEditedSinceLoad` alone. An edit flag from the previous link therefore carries over, and the new connection behaves as if the user had changed what it is about to read. That can trigger a rename of the unit's current image. Clearing the flag at phase 0, under the same lock, ties edits to the setting they were made on. A later user edit sets it again, so that path is probably unaffected, though the other users of `g_bEditedSinceLoad` still need a look. The test should connect a unit that has a stored preset selected. It should snapshot image 0 before connecting and assert that the image is unchanged afterwards, with no message boxes, and that `g_byCurPreset` matches the stored index.